The accounting reports disagree with the pay in two ways. First, a worker hired after the month is still picked up by the accounting run and booked, although the pay gives him nothing for that month. Second, the voluntary affiliate's contribution and savings lines reach the centralisation under the fund's name. Those items cannot be given an account on the "Cuentas del Sistema" screen, so the centralisation is left with items it cannot book. The run should include only the workers the pay pays. Each legal line should book to an account the user can enter. When items lack an account, the warning should tell the user which line of the screen to fill in.

CalculaCorrida walks c.datos.Empleados and drops a worker only for a repeated RUT or for being outside the section. Anyone in the data therefore gets a pay row and is booked, including someone whose PER_FECING falls after the period. The pay already has its own rule for this in nomina::PagaEnElMes. The simplest and most consistent fix is to add that check, against c.fechaPeriodo, to the same filter. I prefer that to writing a separate date comparison, because a second rule could drift from the pay's. The book's CalculaLibro and tiposConMovimientos are getting the same filter, so a movement type used only by a late hire no longer opens a column.

In NombreItem, CotizacionAfiliadoVoluntario and AhorroAfiliadoVoluntario fall through to l.Concepto, which is the fund's name. That text varies with the fund and never matches a fixed key, so it can never get an account. For Variante::Centralizacion only, I return fixed names, "COT.AFI.VOL." and "AHO.AFI.VOL.", and those keys are joining CuentasSistema along with "COTIZACION VOLUNTARIA". The other variants still break out to l.Concepto, because the detail reports should go on naming the fund. The movement types stay as they are, since a movement books to its type's account.

MensajeItemsSinCuenta today lists only the bare item names. The screen's label is not always the key, for example a second account or the worker's insurance key with its rate. So I look each item up with EtiquetaCuentaSistema and add the screen line in parentheses. When the lookup is empty or the label equals the item, I show the item alone, so the message stays short in the common case.

The tests should check three things. A worker hired after the month adds no pay: the centralisation fixture should still give four pagos. A worker with voluntary AFP, affiliate contribution and savings should produce every non-movement line kind from SueldoBase through ImpuestoUnico with a centralisation item name that ClavesCuentasSistema offers, compared case-insensitively. The missing-account message should carry the screen label wherever it differs from the item.